When a field effect fails on a field after it has taken that field from the host (through opGetField) but before handing it back, the taken image is left open. It is freed only if the host asks for another field. On the last field of a render, or when the render stops on the failure, the image is never freed, and a sanitizer build reports a leak. A failed render action should leave no field behind. The render command test should cover this failure the same way it covers a failure before the field is taken.

Right now the host's field bookkeeping frees the fields the plug-in did not hand back only when the next opGetField comes in. That is handled by a helper, reclaimFields, which sits in the anonymous namespace. In Effect::render the action returns and the field source and sink are cleared, but the open fields are left alone. A failed field that stops the render, or the final field, therefore leaks its image. I could free the open fields inside setFieldSource(nullptr), but that ties cleanup to an unrelated setter. I would rather move reclaimFields out of the anonymous namespace, declare it in the header with a comment saying a host calls it when the render action returns, and call it in Effect::render right after operatorAction_ and before the source and sink are reset. The comment there about the callbacks holding references to locals still applies.

To reproduce this I need the fake plug-in to fail after taking the field. Setting 14 does that: on the matching field number it logs at level 4, line 999, and returns -1 without putting the field back. The header comment describing the settings needs updating to match.

The test that already runs with one and two effect threads should loop over both kinds of fault. heading=3 fails before the field is taken and logs line 777. pitch-speed=3 fails after and logs line 999, which I'm probably mapping to setting 14. For each fault the test checks the journal line, the "failed on field 3" message, exit status 1, and that the output contains no "Sanitizer" text. The keep-going interlaced run should still report "1 fields failed" and produce the same frames.